Painter clip state is saved and restored by hand with paired Save/Restore calls. Every painting routine has to remember the Restore, and a missed Restore, or an early return between the pair, leaves the clip narrowed for everything painted afterwards. The painter should offer scoped saving that restores itself, and the Save/Restore pair should go away. The canvas painting, like every other caller, should move over to it.

Today PaintCanvas fills the canvas rect with black, calls painter.Save() and ClipTo(canvas.rect), paints the global page (dimming it when the current page isn't 0), the current page, the editing aids and bands, then calls painter.Restore() before framing the rect in the accent colour. The pairing only holds because nothing in that long body returns early. With Save/Restore leaving the Painter's public interface in favour of a scoped PainterStateSaver, I need a block whose lifetime covers exactly the clipped work. Simply wrapping the whole body in a brace block would work, but a long body makes the scope hard to read. So I move the clipped part into PaintCanvasContents in an anonymous namespace and pass it the clamped page. PaintCanvas keeps the fill, the saver plus ClipTo around one call, and the frame outside the scope. That also lets the contents return early later without leaking the clip.

The black fill must stay before the clip and the frame must stay after the saver's scope ends, so the frame isn't clipped. The test-run checks stay as they are. The other Save/Restore users, the picker rows, the file chooser and the tests, need the same conversion. A test should pin down that the clip stops applying once the saver's scope ends, and that a saver ending inside a layer it didn't open leaves that layer open.